When writing a sample face database fails, the error does not say enough. A stray "*.txt" file in the folder is reported by its bare name, not by where it sits. A folder that cannot be made is reported by its path alone, with no reason. The caller should be able to tell the user both which file or folder is at fault and why, and the header comment of writeDatabase should promise exactly that.

The header comment on writeDatabase says that a stray "*.txt" file raises InvalidCall, and says nothing about a folder that cannot be made. In the implementation, makeFolder throws PathNotFound carrying only the folder string. It gives no reason, whether create_directories failed or a file already holds that name. refuseOtherFaceFiles puts only the bare file name into the message. I want the error to name the full path of the stray file (joinPath of folder and name), and makeFolder to name the folder plus the system's reason: ec.message(), or "it is a file, not a folder" when the path exists but is not a directory. That gives the command-line tool's failure message something concrete to print.

Because the header is the contract callers rely on, I'll update its comment to state both cases. InvalidCall names the offending file through Error::file. PathNotFound names the folder and the reason. The rest stays as it is: checks run before the first write, and files with the faces' own names are replaced. Tests should check that each message carries the path and the reason.